Every poll of upgrade progress, whether for the percentage or the downloaded size, takes the device-wide lock, even when no download is running and nothing changes. Frequent pollers therefore queue behind real writers for no reason. Polls should take the lock only when they actually move a running download forward. Idle polls should read the state without blocking.

Today `getPercentage` and `getDownSize` each wrap the rest of their body, after their early checks, in `simLocked(0, ...)`: they load the state, call `advanceDownload`, and report. `advanceDownload` is what changes state, and it probably only does work while `s.download` is `DOWNLOAD_RUNNING`. When the download is none or finished, the poll only reads, yet it still serialises against every other holder of the device's lock. The SMS handler is getting the same treatment: reads skip the lock and changes keep it.

I'll add one helper, `advancing`, that both entry points share instead of duplicating the check. It loads the state without the lock. If the download isn't running, it hands that snapshot straight to the reader. Otherwise it takes `simLocked` and reloads the state inside the lock. The reload matters because the unlocked snapshot may be stale by the time the lock is held. In the unlocked path, `advanceDownload` still gets called. That is only fine if it leaves a non-running state untouched, which I should confirm. Tests should pin down two things: an idle poll returns the same values as before, and a running download still advances and persists under the lock.